When an aquarium sells a fish, the sale bonus comes from the upgrade table row for the aquarium's level. If the level lies outside the aquarium's own rows, the sale reads some other upgrade's row and pays a wrong bonus. Such sales should pay no bonus.

In CAquarium::Sell the bonus percent comes from g_gameSession.GetUpgradeTable().Row(UPGRADE_ROW_AQUARIUM + m_level - 1).effect. The code never checks m_level, so a level of 0 or above MAX_LEVEL points at a row before or after the aquarium's block. That row probably belongs to a neighbouring upgrade, and its effect gets added to m_fish.value as though it were an aquarium bonus. I guard the lookup and use 0 when m_level is outside 1 to MAX_LEVEL. I prefer this to clamping the level to the last row, because an out-of-range level has no defined bonus and clamping would invent one. Everything else in the sale stays as it is: the badge, the sound, the popup text and the truncated payout.

The sale test table gets a case with level 6 and a fish worth 50. It should pay exactly 50 and show "SELL +50". That pins down that no other row's effect leaks in. It assumes 6 is beyond MAX_LEVEL, which I still need to check.